Closing the camera screen while a photo is still being captured can crash the app. The capture hardware reports the finished photo some time after the shutter fires, and that report can arrive after the camera view controller is gone, or while it is being torn down. Such a late photo should be quietly dropped, and teardown should wait for any photo already being handed over. The same goes for work queued on the main queue and timers: once teardown has begun, they should do nothing. Shooting while the screen stays open must behave exactly as it does today.

Right now `shutter` calls `_photoOutput->capturePhotoWithSettings(settings, this)`, so the controller itself is the capture delegate. The photo output holds that raw pointer until it calls `captureOutputDidFinishProcessingPhoto`, which may happen on another thread well after the user has left the screen. Nothing tells the photo output that the controller died, so a late photo calls into freed memory. The `alive_` weak flag cannot help here: the callback enters the controller before any flag check, and even a check done there could pass just before the destructor starts on another thread.

There is a second, smaller gap. Every queued block and timer checks `alive.lock()`, which only asks whether the shared bool still exists. The destructor sets `*alive_ = false` as an early step, but nothing reads that value. If a block locks the flag while teardown is running, or keeps the flag alive by holding it, the block goes ahead on a half-destroyed controller. I'll add a small `living` helper that needs both a live flag and a true value, and use it in every place that now calls `alive.lock()`: the hardware shutter handler, the volume observer, the capture-failure block, `autoReview` and its timer, and `onTimer`.

For the photo, I want an object whose lifetime does not depend on the controller. It will be a gate holding a mutex and an owner pointer, shared between the controller and one small delegate per capture. The delegate locks the gate, forwards to the owner if one is set, and then deletes itself, since the photo output calls it exactly once. The controller's destructor closes the gate first, before setting `*alive_`, by taking the mutex and clearing the owner. Because the delegate holds the lock for the whole handover, the destructor waits for a photo that is already being delivered, and any photo that arrives later finds no owner and is dropped. Other designs fall short. Keeping `this` as the delegate and checking a flag still races. Making the controller shared-owned would change how it is owned everywhere. And capture takes its delegate per call, so there is no delegate to clear later.

Edge cases. The gate is created lazily on the first shutter, so `closeShotGate` must handle a null gate. All shots share one gate, so closing it covers every capture still in flight. The controller's handler runs under the gate's lock, so it must never call back into anything that closes the gate. Today it only logs and posts work to the main queue, so that holds, but it needs to stay that way. If the photo output ever fails to call back, that capture's delegate leaks. That is a known cost of the contract that each capture gets exactly one callback.

Beyond this file, the header needs a forward declaration of the gate type, the `shotGate_` member, and `closeShotGate`, with a comment on why it exists. The destructor needs `closeShotGate()` as its first statement. `ShotDelegate` also names the nested gate type, and the controller must keep its `captureOutputDidFinishProcessingPhoto` callable from there, so I'll check that it can still be reached.

Tests should pin down these cases. A capture whose photo is delivered after the controller is destroyed should call nothing on the controller and free its delegate. A photo delivered while the destructor is waiting on the gate should finish its handover before the destructor goes on. Main-queue blocks and timers queued before teardown should do nothing once `*alive_` is false, even while the flag object itself still exists. And a normal shot with the screen open should still reach the controller.